When DISPLAY or WAYLAND_DISPLAY is set but names a display server that isn't there, ORLOFirmwareUpdate crashes. Qt prints several lines about the platform plugin and then aborts. The user gets a confusing dump and no useful exit status.

The program should instead print one clear line that names the display it tried. That line should suggest the command-line tool (orlo-firmware-update update) or running under xvfb-run. It should then exit with the same usage-error status as when no display is set at all. When the display does open, Qt's startup messages should still be printed as before.

Separately, the X11 window class (WM_CLASS) should always be ORLOFirmwareUpdate, however the program was invoked, so that it matches the desktop entry's StartupWMClass.

Today main checks HasDisplay, which only tests whether DISPLAY or WAYLAND_DISPLAY is set, and then constructs a QApplication on the stack. If a variable is set but points at nothing, the platform plugin fails inside that constructor. Qt reports it through its message handler: a run of warnings, then a qFatal, which aborts the process. Nothing in main gets control back, so the only place to intervene is the message handler that is active while the application is being built.

I plan to install a temporary handler just around that construction. Non-fatal messages are queued with their type, category and text rather than printed, because I can't yet know whether they are noise from a failed open. On QtFatalMsg, the handler builds a short description from whichever of WAYLAND_DISPLAY and DISPLAY are non-empty, prints one line to std::cerr and calls std::_Exit(kUsageError). I use _Exit because we are deep inside Qt's fatal path: running static destructors or atexit handlers there is risky, and returning would let Qt abort anyway. A fatal raised for some other reason during construction would get the same message, which is acceptable here.

If construction succeeds, I restore the previous handler and replay the queued messages through it. The previous handler is Qt's default when none was installed. I rebuild a QMessageLogContext with only the category, since file, line and function are not kept. Because the application now has to be created in a helper and returned, it lives in a std::unique_ptr rather than on the stack.

Before construction I also set QCoreApplication::setApplicationName to "ORLOFirmwareUpdate", so that the X11 WM_CLASS no longer depends on argv[0]. The desktop file name moves to the shared kDesktopId constant instead of a repeated string literal.

A test should run the binary with DISPLAY pointing at an unused display number. It should check that stderr has exactly the one line and that the exit status equals kUsageError. A second case should set both variables to confirm both are listed, WAYLAND_DISPLAY first. A third should run under a working (e.g. virtual) display with some Qt warning triggered, and confirm the warning still appears after startup.